The Builder has no way to try out a battle while it is being edited. To see how it plays, the author must save it, leave the Builder and start a new game. We want a "Test Play" that opens a second game window on the battle as it currently stands, with the computer commanding side 2. The Builder should be left exactly as it was: its edits, undo history, file name and unsaved state.

At startup, RunGui reads the command-line arguments and treats the first one that does not begin with a dash as a saved game to open once the window is up. Any dash option is skipped. The Builder starts a second process of the game to play a temporary copy of the battle, and that process needs a way to be told to play a battle file instead of opening a saved game. So before that loop I look for "--test-play" followed by a file. If I find it, I queue a zero-delay singleShot that calls w.PlayBattleAtStart(file), so the game only starts once the event loop is running. Then I return app.exec() right away, so the trailing path is never taken for a saved game.

I check that test > 0 and that test + 1 < args.size(). If the flag comes with no file, startup carries on as it does today. PlayBattleAtStart itself goes in MainWindow.

A test should drive the Builder's action with launchTestPlay stubbed out and check that nothing in the Builder changes. It should then call PlayBattleAtStart on the written file in a second window and expect GAME mode, the same number of units, and a title ending in "Test Play".